When a job ends, the main window hides its progress box but keeps it around for later jobs. The wanted behaviour is that the box goes away when its job ends, so no hidden leftover box can get mixed up with a later job's box. Tests should check that no box remains.

Today the screening road test waits, after reaching the Result page, for the upload box to become invisible. It does that by calling isVisible() on whatever MainDialogTestAccess::uploadDlg(w) returns. That only works while the main window keeps one hidden box after the upload. Once a finished job's box is destroyed and the accessor returns null, that call would go through a null pointer. So the wait has to become "no box exists" instead: QTRY_VERIFY_WITH_TIMEOUT on !uploadDlg(w), with the same 10000 ms limit.

I could test "absent or hidden", the way the update tests do where they keep a QPointer. Here the test never holds the box, so the stricter check pins down the new contract directly. The update, printer and job tests also need QPointer guards or absence checks. The window code that creates and tears down the box still needs a look to confirm the accessor really returns null after the job.